The program currently finds its shipped format.xml in only two places: beside the running program, and at the prefix it was built for. A binary run from a build folder without that copy, or a prefix that was moved, may get back a path to a missing file. Lookup should fall back to any existing copy, so tests and relocated installs find one.

Today InstalledFormatXML reads /proc/self/exe and looks for share/pellwick/format.xml one level above the program's folder. If that file exists it returns it. Otherwise it returns PELLWICK_INSTALLED_FORMAT_XML without checking that the file is there. A test binary in a build tree that lacks that copy therefore gets a path that may not exist. The current test only checks that the path string contains "pellwick/format.xml", so it never notices.

I'll build an ordered list of candidates: the copy beside the program (added only when read_symlink succeeds), then the configured install path, then PELLWICK_SOURCE_FORMAT_XML from the source tree. I return the first one that is_regular_file accepts. A list is clearer than a chain of nested ifs, and it keeps the order explicit. If none of them exists, I still return the install path, as the current code does, so callers see the same fallback. The source-tree macro is probably new, so the build files need a look to define it. The test should assert that the returned path is an existing regular file, not just match a substring.